A new HCP serial fiscal printer driver needs to open its port exactly the way the Galeb driver does. Galeb's Open currently does the whole sequence inline: open, line setup, handshake, modem lines, read and send modes, flushes. Copying that sequence would let the drivers drift apart. Galeb's behaviour and its error codes must stay the same.

TFpGaleb::Open handles the whole port setup itself. It returns error 11 if the driver is already connected. It returns 12 if COM_OPEN fails. It returns 13 if COM_INIT refuses the line, and closes the port first in that case. Otherwise it sets the hardware and software handshake, DTR and RTS, read mode 2 with a 100 ms wait, and send mode 1, empties both buffers, marks itself connected and records heldPort_. The new TFpHcp needs the same sequence but with its own read wait. That wait comes from a setting rather than the fixed 100. So I am moving the sequence into a shared OpenSerialLine. It takes the port and a SerialLine description, and it returns the same 0, 12 or 13 codes, so each driver's ErrDisplay keeps working unchanged. The pseudo-terminal note about DTR and RTS being refused moves into the shared function with it.

Galeb keeps its own check for 11. It passes 100 as the read wait, sets lConnected from a zero result, and sets heldPort_ only on success. A shared base class would also work, but a free function is lighter, because the drivers already differ in what they inherit. Tests should cover three cases. A failed open returns 12 and leaves Galeb disconnected. A failed init returns 13 and closes the port. A successful open sets heldPort_, so the destructor later closes it.